The application object exposes its state through a long row of one-off getters, such as the live stage record, message window, viewport, character slots, KG manager and resource tables, plus separate getters for each render-thread copy. Its header has to include nearly every engine and media header to support them. This makes the class hard to read, slows builds, and hides which area owns which piece of state. The state should be grouped by area (sound, graphics, input, stages, scenario, scene, UI, render handoff), and callers, including these snapshot tests, should reach it through those areas. Behaviour must not change.

Today CMorvane hands out each piece of state through its own accessor. GetStageRecord, GetMessageWindow, GetScriptState, GetViewport, GetCharacterSlot(i), GetKGManager, GetResourceTables and GetSettings return live objects. GetRenderMessageWindow, GetRenderStageRecord, GetRenderViewport and GetRenderCharacterSlot(i) return the copies taken for the render thread. Because every one of those types has to be complete in the class header, that header includes the script, sound, render, UI, media and threading headers wholesale. The class is one flat bag, and nothing in its interface says that the message window belongs to the scenario or that the render copies form their own group.

The header is being reshaped around area objects. CMorvane now owns a SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. It exposes each through a const and non-const accessor: Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(). The includes shrink to the headers for those area types plus a few that stay, such as the base, window, system-data and button-context headers. The old getters go away, so every caller has to move to the area path. That includes this snapshot test file, the render-thread tests and the opcode cases.

The code suggests two other options, and I am not taking either. I could keep the old getters as thin forwarders to the areas. That would avoid touching tests, but it keeps the header's long surface and leaves two ways to reach the same field. I could also make the fields public members of CMorvane directly. That also avoids touching tests, but it keeps the flat bag and the include load. Reaching through the area with plain member access makes ownership visible at every call site. Examples are Scenario().message_window.hover_id and Handoff().render_stage_record.effect_words[0]. The operations the game actually performs stay as methods: SPTSetFlagValue, MoveViewport, DrawFrame, WaitRenderIdle and GetStackedStage. Only the raw state moves behind the areas.

In this file the mapping is mechanical. The stage record goes to Stages().stage_record. The message window, script state and resource tables go to Scenario(). The viewport and character slots go to Scene(). The KG manager goes to Graphics(). All render copies go to Handoff(). I need to be careful in three places. GetCharacterSlot(1) and GetRenderCharacterSlot(0) become array indexing on character_slots and render_character_slots. If the old getters checked the index, that check disappears, but the indices used here are small and probably within the arrays' size. The reference `CharacterSlot& live` has to stay a reference into the scene's array, or the test would write to a copy. Elsewhere, GetStage() becomes Stages().stage_record.stage, which I should confirm holds the same value the old getter returned.

The tests' meaning must stay exactly as it is. The render-copy test still sets effect words to -12 and 34, hover_id to 3 and option_notice to 1, then runs through the skip, auto and flag 27 cases. It must still see the case-specific hover and notice values in the render copy while the live window keeps 3 and 1. That split between the live window and the handed-off window is the thing the test pins down. Now it reads directly as Scenario() versus Handoff(). The viewport test still expects rectangle {53, 40, 747, 560} after five steps and {200, 150, 600, 450} after eleven more, with the live viewport no longer moving. The character picture test still expects CHR001.KG to be found in the KG cache while the graphics lock is held. The name should appear only on render slot 1, not on render slot 0 and not on the live slot, and no message boxes should appear.

Beyond these tests, every source file that used the removed getters needs the same rewrite. Any file that relied on the old header pulling in types indirectly will probably need its own includes now. I should build the whole project and run the full test suite to catch both kinds of breakage.